Two test fixtures each carry their own identical copy of the helper that reports the first differing byte between a shown memory image and an expected one. The copies can drift apart. The failure text should come from one shared place so every test reports mismatches the same way.

Today the adjust-controls test file and the channel-window settings test each define a local FirstDifference. It walks every address of the shown image and returns the first mismatch as "0x%04zX holds 0x%02X, expected 0x%02X". It returns an empty string when the images match. Both copies are the same, and both pull in cstdio only to call snprintf. I am moving the function into a shared header under model, imagedifference.h, which both files include. Then the local definitions and the cstdio includes go away. Call sites stay as they are, as long as the shared function keeps the same name, signature and message.

The loop only goes as far as shown.size() and indexes expected at those same positions. It probably assumes both images are the same size. I will keep that behaviour rather than change it here. Other fixtures may have their own copies too, so those still need a search. A small test of the shared helper should check three things: equal images give an empty string, the first differing address is the one reported, and the exact message format is kept.